Both LibraryFrame tests set up the same starting state by hand: a sound library with a single entry, given a path and a brightness, the libraries marked changed, and a fresh project. The only thing that differs between them is the file and its brightness. That copied setup hides what each test is actually about, and it lets the two copies drift apart. I'd like one shared setup that each test calls with its own path and brightness.

Right now the two LibraryFrame tests, ProbedWeightsReachResultsWithoutMarkingTheDocument and ProbedWeightsThatRebuildABedBringTheVoicesInLine, each start by resizing gSoundLibrary.libraries to one. Each then builds a LibraryEntry with its own path and brightness, puts it in as the only entry, calls MarkLibrariesChanged, and resets gProject. The two blocks are the same except for "/library/hit.wav" with 0.8 against "/library/rain.wav" with 0.9. This matches the wider cleanup elsewhere, where open-and-teardown boilerplate is pulled into one shared helper. I'll take the same approach here, but as a small helper in an anonymous namespace inside this file. The setup is only used by these tests, so it doesn't need to live in the shared support code.

The helper takes the path as a const char* and the brightness as a float, so the string literals pass straight through to entry.path. Its comment should explain that the brightness is the value the sound's weight takes once it's probed, because that is what the tests later check. The order of the steps must stay the same, so the libraries are still marked changed before gProject is reset. Everything each test does afterwards stays where it is, including the bed test's totalDuration of 10. This is a pure refactor, so the tests should pass exactly as before, and no new assertion is needed.